On Windows the saved main-window position ends up in Qt's OrganizationDefaults subkey under HKEY_CURRENT_USER\Software\OmbraSeat, not in that key itself. So the MainLeft and MainTop values under its Settings subkey are never read there, and saving never updates them. The position should be read from and written to HKEY_CURRENT_USER\Software\OmbraSeat\Settings on Windows. Other systems keep Qt's per-organization file.

Today loadMainPosition and saveMainPosition each build QSettings from the organization name alone, u"OmbraSeat"_s, then enter the Settings group. On Linux that is the ~/.config/OmbraSeat.conf file, which is fine. On Windows, though, Qt files an organization's own values under an OrganizationDefaults subkey, so the values land one level too deep. I could add an application name or change the default format, but both still leave Qt choosing the path. Only the constructor that takes an explicit native path, HKEY_CURRENT_USER\Software\OmbraSeat with NativeFormat, pins the exact key, with Settings as its subkey through beginGroup.

Both functions need the same store, and tests need it too so they can plant or inspect values. So I put the choice in one function declared in the header, openPositionSettings, behind Q_OS_WIN. QSettings is a QObject and can be neither copied nor moved, so the function returns a std::unique_ptr, and the header needs <QSettings> and <memory>. The read path is unchanged: a missing or non-numeric value still falls back through readTwips. A test should write through this store and read the position back. On Windows it should also check that the values sit directly in the Settings subkey and not under OrganizationDefaults.